When a converter cannot create its per-run temporary folder, the user sees only a generic error row and never learns which folder failed or why. The failing path and the system's reason should reach the error output, so failed runs can be diagnosed.

Right now ActionFolder::Make returns std::nullopt in three places. The first is when root::PrivateTemp throws, and the exception's text is simply dropped. The second is when CreateDirectory fails with anything other than kErrorAlreadyExists. The third is when every attempt up to kMaxAttempts hits an existing name. In none of these cases can the caller say which path failed. The caller in the Tonalix dialog only appends kRowCreateFileError. Its file failures elsewhere now go through FileFailed, which pairs a path with a reason. I'll add an optional std::string* failure out-parameter so callers that don't care can pass nothing. I prefer that to throwing or to a result type, because it keeps the existing optional contract and the last-error behaviour.

For the catch case I pass e.what() through. I expect it already names the folder and the reason, but that still needs a check in PrivateTemp. For the loop, I hoist path out of the loop and break instead of returning, so that one exit point can write "path: ErrorText(GetLastError())". That line covers both an unexpected error and running out of attempts. Tests should pin down three things: failure is left untouched on success, a null pointer is tolerated, and a blocked temp folder yields a message that contains the attempted path. Other callers of Make probably need a look so they can adopt the new argument.